The set of table-part tags (caption, colgroup, the row groups, rows and cells) is written out by hand in several switch statements. These cover element categories, template content selection, select handling and end-tag handling. The copies already differ: some include table and leave out colgroup. They can drift further apart. The set should be defined once, so that every place that classifies table parts agrees with the others.

Right now CategoriesOf adds kNotTablePart to every tag except caption, colgroup, tbody, thead, tfoot, tr, td and th. DecideTemplate picks Content::Table for that same group of eight, after handling col on its own. The select start/end handlers and HtmlEndTag use a different group: table plus the row groups, rows, cells and caption, with no colgroup. These are two sets, and each is repeated wherever it is needed. I plan to give the tag table two flags. kTablePart covers the eight parts. kTableStructure covers table and its parts, minus colgroup. Every site then asks Tags().Has(tag, flag). A switch cannot branch on a flag, so in DecideTemplate the test moves into the default branch as a ternary. The explicit col case stays ahead of it. HtmlEndTag checks the flag before its switch.

Whatever fills the tag table has to set both flags on exactly those tags, and I still need to look at it. If one tag is missed, the behavior changes without any error. Tests should cover a few things. A template whose first child is colgroup or td must get table content, while table itself gets body content. A select inside a table must be ended by </tr> or <td>, but not by </colgroup>. Option and optgroup categories must stay as they are.